The command-line parser reports missing required arguments by building the error message one case at a time. The merge subcommand has a hand-written three-way conditional that picks among "SKETCH, -o/--output", "SKETCH" and "-o/--output". This is awkward to read and easy to get wrong whenever a command gains another required argument. I want every subcommand to report all of its missing required arguments together, in the argparse style ("the following arguments are required: A, B"), with the message assembled in one place. The messages users see today should not change.

At present `required` takes a single bool and a single name, and it throws `ArgumentError` with "the following arguments are required: " plus that name when the bool is false. That is fine for commands with only one required thing: the no-command case, sketch's -o/--output, estimate's SKETCH and inspect's SKETCH. Merge has two required things, though. To report both, the caller currently combines the two conditions into one bool and repeats them in a nested ternary to choose the text. The list of missing names lives at the call site instead of in the helper.

I'll change `required` to accept a list of (present, name) pairs, probably an `std::initializer_list<std::pair<bool, const char*>>`. It joins the names of the absent entries with ", " and throws only if at least one is missing. Merge can then pass its two pairs, SKETCH and -o/--output, in that order, and the helper produces exactly the three strings the ternary used to produce. I prefer this over keeping the single-item helper and calling it twice for merge. Two separate calls would throw on the first missing argument and never report the second, whereas argparse lists them all together.

Every other call site becomes a one-element list with the same condition and name, so those messages stay identical. The no-command case passes a false flag, so it still always reports COMMAND. The order of the output follows the order of the pairs, and that order is what keeps merge's "SKETCH, -o/--output" unchanged. I need to add `<initializer_list>`. `std::pair` is used as well, and I should check that `<utility>` arrives through an existing include, probably transitively. The structured binding in the loop needs C++17, which the code already depends on through `std::variant` and `<charconv>`.

Tests should pin down merge with neither argument ("SKETCH, -o/--output"), with only sketches given ("-o/--output") and with only the output given ("SKETCH"). They should also cover the unchanged single-argument messages for sketch, estimate, inspect and the missing command, and confirm that nothing throws when every required argument is present.